When a transfer in these meter dialog tests runs into an error and nothing dismisses it, the meter stays up and the test hangs forever. Instead, such a test should fail with a clear message and end on its own, so the suite keeps running.

Right now AtEachPump installs an event pump through theComm.SetEventPump. At each of the link's waits it calls atPump on the current meter, if one is shown, and then calls platform::ui::PumpMessages. If a transfer fails and the status shows an "Error Code" message that no test code dismisses, the meter never closes and the wait never returns. I want a watchdog inside the pump itself. It counts consecutive pumps in which the meter is still shown and its IDC_STATUS text starts with "Error Code". At 500 it calls ADD_FAILURE and then theComm.CloseMeter, which should end the wait.

The counter is a mutable init-capture, so it lives with this one pump and resets to zero whenever the error clears. I check m_bMeterShown again after atPump, because atPump may close the meter itself. That way a test that handles the error on purpose is never flagged. Two similar fixtures probably get the same guard. In one of them atPump is a member that may be empty, so it needs a null check there. A test should check that an error nobody dismisses gives exactly one failure and does not hang, and that an error atPump dismisses gives none.